Today the global application state holds per-window view details: whether a lesson is shown and its name, the test file and whether the test was opened from the workspace, whether a workspace picture is shown, and the usage seconds. Any window or test can change these and affect the others. Each of these should belong to the window or view that uses it. Windows and tests then stay independent and can be set up directly.

Right now openLesson writes LessonShown and LessonName into AppState::instance() once a lesson loads. startTest writes TestFile and TestFromWorkspace there, and TTest probably reads them back when it runs. Both windows read LessonShown and LessonName again when they come back into view. I want that state to live in ModuleViewState, which both windows already hold as m_view. So openLesson takes the view and calls setLessonShown(caption) inside the reporting lambda, after loadLesson. The lesson then counts as shown only if it actually opened, as before. fill() clears the shown flag, which replaces the reset in moduleChosen.

For the test window, I give TTest a setTest taking the full path, built from "Tests\\" plus the caption plus ".ini", together with the opener flag. It is called before the geometry is set and before exec. The header comments need updating to match. WorkspacePictureShown moves to the view and UsageSeconds to a member of the main form, so the AppState fields can go. Tests should check that the view reports the lesson as shown, with the clicked caption as its name, after a click. They should check it is not shown after a module is chosen. Test-window tests should pass the file and opener through setTest instead of through AppState.